When an ISNULL in a translated T-SQL statement falls back to its replacement, the result does not take the type of the first argument the way SQL Server does. A longer replacement should be cut to that length, and a char(n) first argument should pad a shorter one. Today `ISNULL(SIGLA, 'n')` with SIGLA as char(4) gives "n" where SQL Server gives "n" followed by three spaces.

Today `rewriteArguments` only counts the arguments for `Arguments::TwoExactly`. It fails with a syntax error unless there are exactly 2, and otherwise passes ISNULL through unchanged, so the target engine decides the result type itself. I want the replacement wrapped in a CAST to the first argument's spelled type whenever the two could differ. Doing it there works because the split items are already at hand. I can get each item's type with `typeOf` and `parseSqlType`. The call stays as it is if the first argument is not text or has no positive length.

The replacement is left alone when it already fits. For a fixed-length first argument that means a fixed-length text of equal length. Otherwise it means text no longer than the first. A bare NULL also stays as it is. An unknown or negative second length is cast, which is harmless. TwoExactly may cover functions other than ISNULL, and that still needs a look. The existing FunctionsOfTheStatements test should now expect "n   " padded to char(4).